When a key box in the custom-keys or extra-keys window holds a blank, a semicolon, a double quote or a line break, that binding can make the game run more than the key binding itself. Such bindings should be kept out of the written script. The user should get a warning that names each left-out box and the character that caused it, so the rest of the setup still works and the user knows what to fix.

The UI services layer already has `warn`, which shows a headline followed by a described `platform::Error`. A refused binding is not an error of that kind. The script writer probably returns a list of `scripts::Refusal` values, each holding the box's name and the offending character. So I need a second helper, `warnLeftOut`, declared beside `warn` in the header, which also has to include `scripts/binding.h`. It takes the script name and the refusals and sends a single `MessageKind::Warning` through `services.message`. One message for all refusals is better than one per box, because the test expects exactly one warning per write (`warnedOnce`).

Each character is described in words: "a blank", "a semicolon (;)", "a double quote (\")" and "a line break". Both `\r` and `\n` map to "a line break". Any other character is shown quoted. The test checks for the words "semicolon", "double quote" and "blank", for the quoted box label, and for the script name. It also checks that the refused bind line is missing from the script while the line count still matches a full write.